On Linux, a file name that Windows-1252 cannot represent is reached today through /proc/self/fd descriptors. An output that had to be created first also has to be cleaned up after a failed write. The layer's file functions should instead take any name the system can hold as its own bytes. That removes the workaround, and names found by directory search, final-path lookups and environment values come back intact.

Today SystemName always runs AnsiToUtf8 on incoming names. The callers that return names (GetFinalPathNameByHandleA, the directory search's NextMatch, GetEnvironmentVariableA) call Utf8ToAnsi directly. So on Linux a name outside Windows-1252 cannot cross the layer. The host compensates with HasAnsiName checks, descriptor paths and DropCreatedOutput. A more complete code-page fallback would still lose bytes, so I am making the layer itself switchable. A flag in the files namespace makes SystemName pass the bytes as they are. A new ProgramName is the reverse, and every caller that returns a name uses it.

The Linux host sets the flag in its startup, which replaces UseBinaryStdio. Windows keeps the conversion. GetFinalPathNameByHandleA keeps its round-trip check, now through ProgramName and SystemName, so it still fails on Windows for untranslatable names. Tests should open, find and resolve names containing invalid UTF-8 bytes on Linux. They should also confirm that pipes still read as streams.